Deinflecting a word looks up each of its candidate dictionary forms in every dictionary one by one. Each look-up goes back to the dictionary data, so a word with many possible base forms pays for many separate probes, and the same index blocks get read again and again. I want every candidate form of a word to be checked together, with each piece of dictionary data read once for all the forms that might be in it. The candidates and their ranking must not change. This matters because deinflection runs on every search keystroke and should stay cheap.

Today deinflect builds one HeadWordProbe and walks the forms from deinflectionForms in order. It skips te-forms, and for every other form it calls probe.find lazily. It caches misses in an `absent` set and hits in a `present` map that holds the named word classes and the dictionary index. Each distinct word therefore gets its own probe, and the probe has no way of sharing work between neighbouring words that fall in the same index block. The probe header now describes a batch look-up, findAll, which takes a vector of words and returns a map keyed by word that leaves out the ones found nowhere. find is also const now, and the probe holds the LexorList itself instead of prebuilt recordsets.

So I split the work into phases. First I collect every distinct non-te-form word, using an unordered_set to keep the words unique but in first-seen order. Then I call findAll once, and for each found word I OR together namedWordClasses over all its translations. After that the ranking loop only reads from the found and named maps. It skips te-forms and words missing from the map, and builds the Candidate from the agreement and the dictionary index just as before. That lets me drop the absent/present caches. Calling find per word with a cache would keep the repeated block reads that prompted this, so it is the wrong way to go. The rank tuple and the best/bestOf bookkeeping stay the same, so the output order should not move.

Edge cases are a head word with several entries, like いる, whose classes must combine, and a prefix or an overlong string, which must not count as a match. A test should check that findAll returns each head word exactly once with all its translations, ignores 食 and 食べるz, and that いる yields both ichidan and godan classes. The existing deinflection tests cover the ranking.